Step entry in the piano roll doesn't work from a MIDI keyboard. When step recording is on, nothing reaches the open piano roll when notes are played on the controller, so the user can't enter chords by playing them. Notes the engine captures should arrive at the piano roll as one chord and be entered at the step position. This should only happen when the active window is a piano roll belonging to the active project.

The engine timer in the main frame currently only watches the recording state, so that the Project menu and Save follow it. Nothing asks the play-control node to give up the notes it has gathered for step entry. The frame also has no handler for captured notes, and the piano roll frame has no editor behind it to receive them. I'll make the engine timer read CPlayControl::kCaptureTarget from kPlayControlNode. When that value is neither 0 nor -1, it sets kHandOverCapture, so whatever was gathered since the last tick comes over as one chord. Polling on the timer I already have seems simpler than adding a new push path from the engine thread, and the capture target tells me whether capture is active at all.

The notes arrive through a new OnCapturedNotes override that takes a list of three-byte note-on messages. I route them only when GetActiveFrame() is a CFramePianoRoll and its project is the active project. Otherwise they are dropped, so a roll in a background project can't take input by accident. From each message I take the second byte as the pitch and pass the list to the editor's StepRecord. That needs CFramePianoRoll to own a CPianoRollEditor and expose it with GetEditor. The editor also has to follow SetData and song-position changes. A test should check that a gathered chord arrives as one StepRecord call with the right pitches. It should also check that nothing is entered when the active window is not a piano roll or belongs to another project.